This header does not match the project's formatting style, so running the formatter over it produces noise unrelated to any real change. The access specifiers in JobRegistry and WorkerPool sit at column zero, one member function is crammed onto a single overlong line, and a trailing comment has inconsistent spacing. The header should match the formatter's output exactly, with no change in behaviour.

The code in this header is correct, only its layout is wrong. JobRegistry and WorkerPool put public: and private: flush at column zero, where the configured style wants them indented by two spaces. JobRegistry::add has its whole body on one line that runs past the column limit. The comment after idle_poll_ms in WorkerPoolOptions has three spaces before it instead of two. I am going to apply exactly what the formatter would emit rather than reformat by hand to my own taste. Otherwise the next formatter run would just undo my edits, and the header would keep churning in unrelated work.

The changes are whitespace only. add keeps its semantics, with handlers_[std::move(kind)] = std::move(handler) and now just spread over three lines. find, run_one, the member list and all default values (threads = 2, idle_poll_ms = 1000, reclaim_every_ms = 15000) stay the same. Other files in the project may need the same treatment, and that is worth a look. There is no behaviour to test. The check that matters is that the formatter reports no further changes to this header and that everything still compiles.